The command-line tool can run the self test on only one port at a time. A production line with several fixtures has to start each unit by hand, and the units cannot share the same "VR60Test.ini" safely, because every run writes it back. We want a `station` command that watches a list of ports (or every USB serial port), tests each unit when it is plugged in, and keeps doing so until a count is reached or the operator stops it. Each unit's record should carry its slot. `records --summary` should also report first-pass yield per day and per station.

Today the command table offers `selftest` with `--items`, `--snr`, `--no-snr` and the follow-up options. Its help text lists status 0, 8, 3, 4 and 11. SaveTestConfig always opens an IniEdit on the test config file and commits the keys back into it. That is fine for a single run. With several worker processes running side by side, they would all rewrite the same file, and the working copy next to it as well. So a station run needs the config to be read and never written. I am putting that behind `p.testConfigReadOnly`. The edit is an optional that stays empty when the flag is set. The put lambdas and both commits then skip the write. The refusal path for a non-integer box still returns kRefused, and a failed write can only happen when there was an edit to commit.

For the station itself, I want one worker process per port rather than threads in one process. The test code drives a single Program, and a separate process keeps each unit's state and serial number apart. The worker is plain `selftest` with a new `--station-slot SLOT` option. It tells the run that it belongs to a station: it prints progress lines for the parent, it does not write the file back, and it stops when its input closes. That adds one option to SelfTestForms. The new StationForms gets `--ports LIST`, `--all`, `--count N`, plus the selftest test options and the follow-up options, so the parent can pass them through. The help text has to say that a unit is not retested until its port has been unplugged. It also has to say that Ctrl-C or SIGTERM stops every unit's run as interrupted, and that the status is 0 when every unit passed and 8 otherwise.

For the summary, FirstPassByStation counts only the first record per day and serial, and skips negative serials. It groups those records by day and station, and `records --summary` gets a matching help line. RecordOutcome is being exported, probably so the station parent can map a worker's verdict to an outcome.

Tests should pin down several things. A read-only save leaves the ini file byte-identical and still reports kRefused for a bad box. A second record for the same serial on the same day does not count toward first-pass yield, even under another station. The same serial on a different day counts again. Stopping a station marks running units as interrupted. I still need to check how RunStation detects unplugging under `--all`, where aliases of the same port might otherwise trigger two workers.